Exporting barcodes to a text file does not have a test for a disk that runs out of space partway through. The export must fail, give a reason, leave the file from the earlier export whole, and leave no half-written or temporary file next to it. Without this, a user could get a cut-off barcode file, or lose the good one, and not know. Other places that save files are getting the same full-disk checks, so this export should be held to the same rule.

ZapiszKodyDoTxt returns a WynikPlikuTekstowego with udany and opis. The only failure tested today is kodyDoTxtBladZapisu, which writes into a directory that does not exist. That covers a failed open, not a write that opens fine and then hits a full disk. I still need to read how ZapiszKodyDoTxt writes the file: whether it goes through a temporary file and commits at the end, and whether it checks the result of every write. The test should pin down the behaviour whatever the answer is.

I'll use the MalyDysk helper, as the scheme and price-checker tests do, to cap how many bytes a file may take. The numbers are chosen on purpose. The old file holds one barcode with CRLF, 15 bytes, and I write it with Zapisz before the cap starts. The table holds 67 thirteen-digit barcodes, each printed once, which comes to 1005 bytes, far over the 100-byte cap. The open therefore succeeds and a later write fails, which is the case I want. I keep the MalyDysk object in its own block so the cap ends before Czytaj and the listing run.

The test checks four things. udany is false. opis is not empty, so the user is told why. Czytaj(sciezka) still returns the old bytes exactly. The temporary directory lists only sen_pas.txt among its files, so no temporary or partial file is left behind. That last check matters because a commit-at-end approach could leave its temporary file after a failed write. A read-only directory would not do as the test case: it fails at open, which the existing test already covers.